Work that should happen "every minute" (or every quarter minute) is driven by timers that count intervals from whenever they start. So it runs at arbitrary seconds, not just after the minute turns. A timer that fires early or late also keeps its error. Such work should run just after each clock boundary, never before one, and recover after a late or early firing.

Separately, a damaged alarm wave file plays nothing and nobody is told. The alarm should fall back to a built-in ring. A built-in sound must never be treated as failing.

Today the timer pool only offers plain repeating triggers. Its existing test pins down that they never run faster than 55 ms and that they survive errors. Nothing ties a trigger to the wall clock. A trigger with a 60000 ms interval fires 60 s after it was started, and any jitter in the underlying timer carries into later firings. The audio backend's wave path creates a QSoundEffect and plays it without watching its status. A file that starts with "RIFF" but holds junk therefore fails silently. Only the media path reports failures, and there are no built-in alarm sound and no looping built-in playback.

For alignment I want a trigger that follows a Clock. It computes its wait from the clock's date serial to the next multiple of its period within the day, plus a small margin so that it lands after the boundary and not on it. I want this rather than a fixed interval because a fixed interval drifts, and the clock abstraction lets tests use a FixedClock. The wait computation gets its own pure function so that the arithmetic can be tested directly.

The cases a test should hold are these:
- 22.5 s before the minute waits 22500 ms plus the margin.
- Exactly on the minute waits a full period, not zero.
- 0.25 s after the minute waits 59750 ms.
- 0.1 s before midnight waits 100 ms.
- A 15000 ms period at 10:00:07 waits 8000 ms.

The timeout handling matters most. When the timer runs out, the trigger reads the clock again. If the next boundary is still ahead, so the timer ran half a second early, it does not run the work and re-aims at the boundary. If it is on time, it runs the work and sets a plain period as its next interval. If it is late, for example at 10:04:30, it runs once and aims at the next boundary rather than trying to catch up. One edge case is work that disables its own trigger from inside the callback: the pool must not re-enable it afterwards. Enabling it again later has to re-aim from the current clock. In the test that comes out as 15000 ms plus the margin at 10:05:45. Naming triggers and finding them by name comes along so callers can look them up, and find returns -1 for an unknown name.

A purely simulated test does not prove that the real Qt timer and margin behave. So I also want one test that uses a clock shifted to 0.4 s before a minute. It checks that the trigger runs within a second after the boundary, never before it, and only once, all within a few seconds of real time.

On the audio side, I connect to the effect's status changes when the wave is a user file. On an error status I disconnect so that the failure is reported exactly once, then call the failure handler with the local path. Built-in waves skip the connection. Otherwise a broken built-in file would trigger a fallback to itself in a circle. The interface's playBuiltIn gains a loop flag, and the enum gains an alarm ring. Every implementation, including the test recorder, and every caller probably needs updating. The sound player's handler then decides between opening the file externally and falling back. The backend test plays the built-in alarm and a damaged wave, waits a little for stray reports, and expects exactly the damaged file's path.